The still-clip writer reports failure as a bare enum. Every caller then has to turn it into the page's Hungarian message and add the read-only or full folder reason itself, and today the background clip code does exactly that. The writer should instead report failure the way other export steps do, with the page's text already complete. That way no caller duplicates the mapping or the folder check.

Right now writeStillClip returns StillClipError, which has five values: none, writer, bufferPool, pixelBuffer and write. makeBackgroundClip keeps its own errorText switch to turn those into "Writer hiba!", "Buffer pool hiba!", "PixelBuffer hiba!" and "Videó írás hiba!". For the writer case only, it also calls fileCreationFailure on the path and appends the reason. That knowledge belongs with the writer, since only the writer knows that Mp4VideoOutput::open failed. prepareExport and runFrameLoop are moving to Outcome in the same way, so I'll have writeStillClip return Outcome<> and call fail() with the page texts at each failure site.

Inside the writer, the texts become file-local constants. When Mp4VideoOutput::open fails, it calls fileCreationFailure itself and joins the reason after a space. Invalid input, meaning a null picture, a channel count other than 3, or a non-positive fps or frame count, still maps to "PixelBuffer hiba!". The header comment should list the messages, because callers no longer see an enum. On the caller side, errorText and its failure_texts include go away, and the caller just forwards written.failure(). A test should check that a read-only target folder yields "Writer hiba!" plus the reason, and that invalid input yields "PixelBuffer hiba!".